On a first start the main window opens at the old fixed 750 × 550, which shows only a handful of ledger rows on any usual screen. It should instead take about two thirds of the screen, centred, never smaller than 750 × 550 and never larger than the screen. Around the ledger there are further rough edges. The currency check boxes carry vague captions that are not linked to the boxes. The boxes must stay under the pointer when clicked, even though the amounts grow wider. A booking just added must be current, selected and fully visible. At 750 × 550 no ledger column heading may be cut off.

Today the first-start test expects exactly QSize(750, 550). restoreWindowSize takes the stored size and fits it into the screen the window opens on. So with nothing stored, the window simply keeps the designed default, which is probably what core::Settings holds in Breite and Hoehe. I want a first start, meaning WindowState is empty and the size still equals those defaults, to take two thirds of the available area instead. That area is expanded to at least 750 × 550, bounded by the available size and centred. Later starts keep restoring what the user left.

I am putting the sizing rule into a static MainWindow::FirstStartGeometry that takes the available rectangle. This keeps it pure, so the test can feed it any screen rather than depend on the one the test machine happens to have. The first-start test then compares the window size with that function applied to window->screen()->availableGeometry(). A separate table test pins the rule itself. A 1366 × 740 area gives 911 × 550, where the height is lifted to the minimum. Full HD at 1920 × 1052 gives 1280 × 701, and 800 × 600 falls back to 750 × 550. A 683 × 360 area, like double scale on a small screen, gets exactly 683 × 360, so the upper bound wins over the minimum. For every case the placed rectangle must lie inside the available one, and its centre must be within one pixel of the available centre, since odd sizes cannot be centred exactly. When the window is clamped that small, its content cannot fit, so the central widget goes into a frameless, resizable QScrollArea named PRahmen. Every command then stays reachable by scrolling.

Since start() now opens larger, the new layout tests resize the window to 750 × 550 themselves. That is the smallest size the program promises. The last of them checks that no heading of Stringgrid1 or StringGrid2 is cut: each columnWidth must be at least the horizontal header's sectionSizeHint for that column. This needs QHeaderView.

For the currency choice, the captions become "Beträge in" and "Kontostand in", and each label gets the euro box as its buddy. The test finds the labels by text and checks each buddy's objectName, RBEuroBetrag and RBEuroKontostand. It then records every box's position mapped to the window. After each click in the sequence RBnatBetrag, RBnatKontostand, RBEuroBetrag, RBnatBetrag, the positions must be unchanged. Showing both currencies lengthens every sum and amount, and the boxes must not drift away from the pointer while that happens.

For a freshly added booking, the view needs to know which record changed. announceBookingChange therefore takes the record, and the edit dialog already passes conversion.record. The test writes a start value and 56 completed bookings, enough to need scrolling, and runs once with Sort1 ascending and once descending. It appends a March booking to the table and announces it. The expected row is 58 when ascending and 1 when descending, because row 0 of the cells is the heading. That row must be the current row and the only selected row, and it must show "3 / 2011". Its visualRect, taken at model row minus one, must lie wholly within the viewport.

The additional includes, algorithm for find_if and cstdlib for std::abs, serve these tests. The search window tests elsewhere change with their own new behaviour and are not affected here.